The X session tests flake on loaded machines and sanitizer builds. A window mapped right after the session comes up sometimes stays unmapped and unframed. openbox has announced itself but is not yet handling map requests, so the window waits until some unrelated event reaches openbox. Timeouts sized for an idle machine also fail spuriously. A test's first window should be framed reliably, and waits should allow for slow machines.

Today the session treats openbox as ready once `_NET_SUPPORTING_WM_CHECK` appears on the root window. That property is set early in openbox's start-up, before its event loop runs. A map request arriving in that gap can sit in openbox's queue while openbox sleeps in poll(). The window then stays unmapped until another event wakes openbox. That may be seconds later or never, and it is more likely the longer start-up takes. So the session's readiness check has to wait for openbox to actually frame windows, not just for the announcement. The session can map a probe window of its own and wait until openbox frames it. It then removes the probe, so tests see no stray window. Raising the timeouts alone would not fix this, because the window might never be managed.

For this file, the red-window test gets larger waits: 30000 for the pixel check and 60000 for the exit and the window going away, matching the new one-minute defaults. The new test opens several sessions, because hitting the gap depends on timing. For each session it asserts that `_NET_CLIENT_LIST` starts empty and that no window named "probe" is left. It then starts an `xev` window and requires that it becomes `Framed` (reparented, viewable, WM_STATE Normal, `_NET_FRAME_EXTENTS` set) and is listed by the window manager. The `Framed` and `ListedWindows` helpers need adding to the session class.